Two test cases, one for the save file and one for the profile file, each carry their own copy of the steps that make a folder read-only and skip when the current user (such as root) can still write there. Both tests should share one helper so they behave alike and stay in step.

Today SaveFileTest::write_failureKeepsOldFile and ProfileFileTest::write_failureLeavesNothing each drop the folder to owner read and execute. Each then tries to open a probe file for writing. If that open succeeds, they remove the probe, restore owner write and QSKIP. At the end they restore write permission by hand. I am moving this into the shared test helper header, next to Cp932Lines, as MakeReadOnly, which returns false when the folder stays writable, and MakeWritable. The tests keep the QSKIP themselves because QSKIP has to run inside the test function. That is why the helper returns a bool and does not skip on its own.

The helper has to put write permission back before it returns false, so a skipped test still leaves a folder the temporary directory can clean up. I am naming the probe ".probe". If the open fails, nothing is created, so the tests' checks on the folder listing (entryList with QDir::Hidden) should still see only the original file. Both tests should still pass on their own, or skip, when run as root.